The entry point builds messages and console output by hand, while the rest of the program is moving to shared message wording and a host that can write to the console. The "statistics folder unusable" notice, and the console report when the program is ended from outside, should come from the same place as every other message. The wording should stay consistent, and the end-from-outside path should be testable without Qt.

Right now main calls `fileio::PrepareFolder` with the path alone and reports an unusable folder through `ReportFailure(host, ...)`. That helper is being removed from the modal host header, along with `AskWoah`. The failure text has to be built through `FailureMessage` from "play/messages.h" and passed to `host.Message`, as the statistics browser and player deletion now do. `PrepareFolder` now takes the filesystem as its first argument, probably so tests can inject faulty ones. Here the real system is passed through `fileio::PlatformFileSystem::Instance()`. The quit lambda currently takes the string that `QuitFromOutside` returns and, when it is not empty, writes it to the console itself with a trailing newline.

The host interface is gaining a `WriteToConsole` method, and `QtModalHost` implements it with the launch helper. The console write therefore probably belongs inside the window, behind the host, and `QuitFromOutside` should no longer return anything main has to handle. That lets the lambda shrink to a plain call. I still need to check that `QuitFromOutside` writes the failure to the console itself, and whether it adds the newline. The deferred check stays as it is: an unusable folder is reported once the window shows, and otherwise `CheckStatistics` runs. Tests should pin down that a failed quit reaches the host's console method, and that the folder message keeps its exclamation OK-only form.